Status and message codes in the job scheduler are scattered as private numeric constants in each file: SLP notes, socket timeouts, negative acknowledgements, progress states. They are easy to duplicate or let drift. Every reporter should draw codes and the status category from one shared definition, so the numbers stay consistent across files.

Right now CSlpSelection keeps its own kSlpNote = 2 and passes a Level to Report and Diagnostic. Its source file holds literal codes such as 264, 265 and 7017, and connection and LPD-goal code do the same with 200, 221, 225 and 247. Progress values come from a progress namespace. Nothing stops two files from giving different meanings to one number, or one meaning to different numbers. I want the codes to come from the shared status messages header (msg::), the spoolcore QSA_ status and progress values, and the status category type. The task manager already uses kSelectionNote for its SLP notes, so I'll drop kSlpNote in favour of that and switch the Report signature to StatusCategory.

Every Report caller, the ControlFileBuilder::Report callback type, and any other users of Level probably need the same switch, and that still needs a look. The code values each call emits should not change silently. A test should pin down that the SLP diagnostic and warning paths emit the same code the task manager uses for selection notes. It should also check the key-not-opened, prompt and progress reports against the shared values.